Several German UI strings across the code and tests are written as adjacent split literals, like "zur\xFC" "ck" or "\xDC" "bersicht", just to stop the hex escape from swallowing the next letter. This is hard to read and easy to break during editing. Each of these strings should be one contiguous literal that still yields exactly the same Latin-1 bytes. The affected files should also be reflowed to the project's formatting style. Button labels, menu captions, messages and test expectations must stay byte-for-byte identical to today.

Today the Latin-1 umlauts in narrow string literals use hex escapes. A `\x` escape keeps consuming every hex digit that follows it. So wherever the umlaut is followed by a letter from a to f, the literal has to be split into two adjacent pieces. That is why the button-row test spells "zur\xFC" "ck" and "\xDC" "bersicht". The default label table, the menu captions ("&\xD6" "ffnen", "&Bl\xF6" "cke") and the "Funktion nicht verf\xFC" "gbar!" messages do the same. Some of these splits are not even needed: 'g' is not a hex digit, so "verf\xFCgbar!" parses fine as one literal, just as "einf\xFCgen", "L\xF6schen" and "Klassenpl\xE4nen" already do.

For the cases where a hex letter follows, I'll switch to octal escapes: \374 for ü, \334 for Ü, \326 for Ö and \366 for ö. An octal escape stops after at most three digits, so "zur\374ck" needs no split and gives the same byte. The tempting alternative, `\u00FC`, is wrong for these narrow literals. It would encode UTF-8 and change the bytes that the labels and comparisons rely on. The QStringLiteral("\u00D6ffnen") in the text editor is a separate case and stays as it is. Where the next character is not a hex digit, I'll merge the pieces and keep the `\x` form. The date prompt title in the dialog test becomes "f\374r" so that it matches the other octal spellings.

Merging the pieces changes line lengths, so I'll rerun the formatter over the touched files. That reflows the expected-label rows in the button test, the kDefaultLabels table, the menu builders, the ChoiceBox call in exchangeMenu, and a few one-liners such as reportPrintingUnavailable. These moves are whitespace only and change no behaviour. I'll still grep the project for any other leftover split umlaut literals.

The LabelsFollowTheWorkMode test is the main guard. It compares the labels for every work mode against the expected vectors. If any escape I write differs by one byte from the table in the label source, it will fail. The expectations must stay exactly the same per mode: "Koppl.Fach", "Koppl.Nr." and "Kurse" in the first slot after "\334bersicht", "Vertr.Plan" only in mode 3, and so on. The date prompt test still exercises that constructor with the re-spelled title.